When a backup job writes to a shared folder, another user can plant a commit journal or files of a commit (a failure mark, a new or earlier volume) beside the archive. The job must not act on them. It should fail with access denied, leave everything as it was, and tell the caller which file it refused, so the trace log can record it.

Today RunJob calls volumes.Open with the lock wait. On any error it returns that error straight away and no event is raised. The volume set's Open is being taught to refuse files owned by another user: it returns ERROR_ACCESS_DENIED and records the path, which NotOurs() returns. Without an event, the caller only sees 5 and can't tell which file caused it. So the job sink needs a NotOurs method that copies the path and fires event 24, PXENGINE_EVENT_NOT_OURS, in the info phase with p1 pointing at the path. It works like the skipped and passed-over events, but with no code and no third argument.

I raise the event whenever Open fails and the path it recorded is non-empty, rather than testing for error 5. That keeps the sink tied to what Open reports. A null callback simply returns. The tests should check that a planted journal, failure mark, new volume or earlier volume each end the job with 5, produce one event 24 naming that file, and leave the folder's files unchanged. The recording callback needs to read the event's text.